When a source yields no entries, the preview list just sits empty, and the user cannot tell whether the file is missing, unreadable, has no ZIP data, or has no readable entries. The empty list should carry a short note that says why. Rows should also arrive in batches rather than being inserted one at a time at a given position.

Today the test's RecordingList implements IAnalysisList with InsertEntryRow(row, entry). It clamps the position to the end of the list, inserts there, and calls afterInsert with the new count. Every row is one call, and each call crosses to the GUI thread through the desktop host. The interface is about to change on two points. InsertEntryRow becomes AppendEntryRows, which takes a vector, because the analysis pass now reports rows as events in their order after those listed before. ShowListNote carries the reason an empty list is empty, and an empty text clears it. Any insert position other than the end goes away, since callers only ever append.

In the recording list, I make AppendEntryRows push back each row and still call afterInsert after every single row, not once per batch. That keeps tests that watch per-row counts valid. ShowListNote stores its text in a new note member, so tests can assert on it. That should cover both the note text for each source problem and that starting a source clears the note. The other stub lists need the same two overrides.